The driver's information answers and the trace that records them each keep their own idea of how every information type is answered: as a 16-bit value, a 32-bit value or text. They also keep their own numbers for the driver's private types, and they even name the 65003 one differently. Nothing keeps the two in step, so a row can give a type the wrong width, or the trace can read an answer in a form the driver never wrote. I want one agreed description of each type's form, and a row that contradicts it should stop the build.

Today every numeric row in kValues names its width by hand, for example N(SQL_FETCH_DIRECTION, k32, 0x3F). T rows are taken on trust as text. The driver's private types are local constants: 65000 and 65001 are redirected to SQL_CORRELATION_NAME and SQL_NON_NULLABLE_COLUMNS in FieldOf, and 65003 is called kOwnLevel. Separately, the trace keeps a hand-written FormOf switch with its own enum (kWord, kDword, kText, kNone) and its own copies of 65000, 65001 and 65003. It names 65003 SQL_OJ_CAPABILITIES. Both places describe the same facts, and nothing checks that they agree.

The cause is simply duplication. The fix I prefer is one shared header, shared/info_types.h, that holds the form of each type (kInt16, kInt32, kText, kNone), a constexpr InfoFormOf, and the three private type numbers. Both the store and the trace then use it. I could instead add a static_assert per row, or keep the explicit kind and compare it to the shared form. But then the width is still written twice and only checked. Letting N derive the kind from InfoFormOf removes the width from the rows altogether. Having N and T throw on a mismatch makes the check free: kValues is a constexpr array, so a throw reached during its build is not a constant expression and compilation fails on that row. N accepts kInt16 or kInt32 and refuses kText and kNone. T accepts only kText.

Edge cases need care. The private types must have kInt16 in the shared table. The old trace switch gave them kWord, and the store built 65003 with k16, so N(kInfoOuterJoinCapabilities, 111) keeps its width. I rename kOwnLevel to kInfoOuterJoinCapabilities so the store and the trace use the same name. The server and user names (13 and 47) are special in the trace only: it shows their length, not their text. So the trace's FormOf keeps a check for SQL_SERVER_NAME and SQL_USER_NAME and returns kNone before asking the shared table. The shared table probably gives them text, and that still needs a check against how the store answers them. InfoFormOf also has to be usable in constant evaluation, so the header must define it constexpr.

The shared table has to reproduce the trace's existing ranges and cases exactly. I also need to confirm that every current kValues row agrees with it, because any row that does not will now refuse to compile. Spot checks agree: SQL_ACTIVE_CONNECTIONS is 16-bit, SQL_DEFAULT_TXN_ISOLATION and the SQL_CONVERT_* types are 32-bit, SQL_OUTER_JOINS is text. In the trace, InfoValueLines switches to kInt16 and kInt32 in place of kWord and kDword, and InfoTypeName takes the shared constants. FieldOf keeps its redirection, but with the shared names.

What the refactor must not change is behaviour. Every row should keep the width it had before, and the private types keep their numbers and trace names. The store's answers should be byte-for-byte the same.

A test should walk kValues and assert that each row's kind matches the trace's FormOf for that type, except for 13 and 47. It should check that the trace still shows only the length for the server and user names, and that 65000, 65001 and 65003 still trace as SQL_CORRELATION_NAME, SQL_NON_NULLABLE_COLUMNS and SQL_OJ_CAPABILITIES. It should also check that asking for 65000 and 65001 returns the correlation-name and non-nullable-columns answers. The compile-time refusal can be confirmed once by hand, by giving a text type to N and seeing the build stop.